The lens puzzle at the harbour is three stacked glass rings inside a frame, and nothing checks that pressing the glass behaves the way the pictures suggest. A player could press a band of the glass and get no ring at all, or press clearly on the top ring and turn one lying underneath it. That makes the puzzle feel broken even when its logic is right. I want a check that fails if any part of the glass inside the frame's opening ignores a press, or if a press where one ring is plainly visible takes a different ring.

The close-up picture tests in this file already cover the rotated squares, the round window, the sea chest's key pieces and the crane's dots. The lens has no coverage in this file. The risk is specific to this kind of puzzle: the rings are picked by their geometry in the game, but the player sees the pictures. If the two disagree, there is a dead band of glass or the wrong ring gets grabbed. The header comment should gain a clause for the lens so it still lists everything the file checks.

I'll build the real game from data/minigames/LensRings.lua through minigames::RegisterBuiltInKinds and CreateMiniGame, and cast it to ModeRings. That means including minigames/rings/Rings.h. I'll assert there are exactly three rings, load each ring's picture by name plus the frame picture with PackPicture, and fail early if any of them is empty.

To find out which ring a press takes, I don't want to reach into the picking code. That would only test the code against itself. Instead I'll go through the player's path. I press with OnLButtonDown and, if IsDragging, move 30 pixels down with Update. Whichever ring's angle changed is the one taken. Then I move back and release. Before probing, I set the rings to 0, 120 and 240 degrees with SetRingAngle so that no press-and-release links two rings and confuses the result.

The "seen" side comes from the pictures. Each ring picture is centred on rings[0].centre, and I take the highest-indexed ring whose alpha at that point is at least 0xB0, treating later rings as drawn on top. This assumes every ring shares that centre and that a ring's opacity does not change with its angle, since I don't rotate the picture. That probably holds for round rings, but it is worth confirming against the draw code.

The area to probe is the frame's opening. I'll read the colour at the frame's centre and walk upward while the pixels match it to get the radius, and assert it is over 150 so a changed frame can't quietly shrink the test. Then I probe 24 directions, 15 degrees apart, every 2 pixels out to four short of that radius, to stay off the rim.

Every probe must take some ring, which catches dead glass. Only probes that are clearly inside one ring are compared against the picture. A probe counts as clear if the seen ring is the same at the point and at its eight neighbours two pixels away. That skips anti-aliased edges and seams, where a pixel's disagreement would be noise rather than a fault.

Skipping must not empty the test, so I'll require more than 24 × 40 compared probes. SCOPED_TRACE will carry the radius and angle so a failure points at the exact spot. The test should pin down two things: no press inside the opening goes unclaimed, and where a ring plainly shows, that ring is the one that turns.